The schedule grid cannot be used without a mouse or by a screen reader. Today a slot is shown only by its colour, so nothing tells a listener whether it is free or busy. Opening an entry takes a double-click on the grid. Keyboard and screen-reader users need to hear each cell's state and open an entry with Enter.

FlexGridModel::data answers only the display-style roles, and every other role falls through to an empty QVariant. Because of that, assistive technology gets nothing beyond a cell's text, and the slot colours carry no words. I don't want the grid to guess what its colours mean, since each form knows that itself. So the model will answer Qt::AccessibleDescriptionRole by calling an optional describer with the row and column. It returns an empty string when no describer is set, which keeps other grids as they are. The day schedule window can then phrase a cell as the row label, the column header and a state.

DblClick is emitted today only from mouseDoubleClickEvent, and only for a fixed row. I'll add a keyPressEvent override in which Return or Enter emits DblClick when the current index is valid. Only the keypad modifier may be held, so Shift+Enter and the like still go to QTableView. One question is whether to keep the fixed-row restriction for Enter. Since keyboard focus rarely sits on a fixed row, I won't apply it. Tests should cover: the description text for a set describer and for no describer, Enter emitting DblClick, and no emit when there is no current index or when a modifier other than the keypad one is held.